When a TEXT or MTEXT cannot be drawn because its font cannot be loaded, the conversion drops it without a trace. The user only sees that text is missing from the output and cannot tell why, or which font face to install. The conversion's report of what was left out should say so and name the face that was asked for.

Today ConvertTextToOutlines returns void. Every way out is silent: the wrong entity kind, a null CachedFont from target.glyphs.FontFor, a missing or zero-height letter I, a non-finite scale, or no profiles at all. The caller in the text reader cannot tell a missing font apart from text that simply produced nothing. I want the reader to record a missing font in the ReadingTally as kFontNotLoaded, with the face as the detail. So the function needs to hand back the face name only in that one case. I have it return a std::string that is empty on every other path and holds request.faceName when FontFor gives null. If the request has no face name, it returns "(no face)" so that a missing font never looks like success.

Throwing an exception or adding an out-parameter would also work. A string return fits the header's contract better ("the answer is then the name of the face asked for, otherwise empty"), and the caller can test it with empty(). The header comment also needs rewording, since failures are no longer all silent. The reader records kFontNotLoaded first, and only otherwise records kMtextChunks for chunked MTEXT. Tests should check three things: an unloadable named face returns that name; an empty face name returns "(no face)"; and a successful conversion, or a non-text kind, returns an empty string.